The one-shot reply faults of the device simulator (late, split, stray, close-mid-reply) always hit whatever reply comes next, and that is often a poll of some unrelated port. A test that wants to damage the answer about one particular port can't aim the fault at it. Both scenario files and the --fault option should be able to name a port, so that the fault hits the next get-port-data reply for that port instead.

Today the scenario parser takes "late <MS>" and "split <MS>" with exactly one argument, and "stray" and "close-mid-reply" with none. It turns them into fault names such as "late:500", and the device's ApplyOnceFaults strikes the very next non-empty reply with them. The display polls several ports, so which reply gets hit depends on timing. I want an optional trailing port argument, limited to 0 through MueDevice::kPortCount - 1, and written into the fault name as "@PORT". That keeps one string format for both the scenario file and --fault. The two parsing branches can merge into one, with a flag for whether a time is required. The error messages have to mention the optional port.

On the device side, Faults gets a single oncePort where -1 means any reply. ApplyOnceFaults skips a reply unless it answers a 'G' command whose address matches that port. After the armed fault has fired, oncePort goes back to -1, so a later unaimed fault is not restricted by accident. Because there is only one port field, two aimed faults armed at once share the same target. That seems acceptable for scripted tests. The header comment, kFaultNames and the usage text all need updating. Tests should check that "late 100 7" waits until port 7 is read, that other ports' replies pass through untouched, that a port above the limit and extra arguments are rejected, and that the forms without a port behave as they did before.